Saving many mails with a report is slower than it should be, and tracing each saved mail's bytes back to the source is part of the cost. Every stretch of saved text is compared with the source one byte at a time. This happens even though almost every saved byte matches the source exactly. On top of that, a fresh read buffer is allocated for every stretch traced. I want the tracing to cost little when the text matches, so that the report adds little time to a large save. The byte runs it reports must stay exactly as they are today.

TraceByteRuns walks the pieces of a TextOrigin. For each readable stretch it calls TraceReadable, and that function allocates its own vector of kCompareBytes on every call. It then reads the source in chunks and, for each chunk, scans byte by byte in alternating loops. Equal spans go to runs.AddSource and differing spans go to runs.AddFill. Two costs follow. There is one allocation per call, and a piece with filled gaps makes several calls. And there is a per-byte loop with double indexing into `text` on the common path, where the whole chunk simply equals the source.

My plan is to move the buffer up into TraceByteRuns, allocate it once per mail, and pass it down by reference to both call sites. I could keep the buffer in RunList, or make it static, but taking it as a parameter keeps TraceReadable free of hidden state. Because the report is now probably built on a prefetch worker, a static buffer would be a mistake. Inside the chunk loop, once `count = held` is known, I compare the whole chunk against the saved text with std::memcmp. If it matches, one AddSource call covers all of it, `done` advances by `count`, and the loop continues. Otherwise the existing alternating scan runs as before, now indexing a `saved` pointer in place of `text[textOffset + done + ...]`. That needs `<cstring>`.

On edge cases: the fast path must produce the same runs as the slow path for a fully equal chunk. The slow path emits a single AddSource over [0, count) in that case, with the same arguments, so the output is identical. `count` is at most `held`, which should never exceed the buffer's kCompareBytes. The branch that skips unreadable bytes and `continue`s still comes before the comparison, so it keeps its behaviour. Adjacent full chunks now arrive as separate AddSource calls, exactly as before, so any merging RunList does is unchanged.

A test should pin down that TraceByteRuns gives the same runs as before in three cases: text wholly equal to the source, text with scattered differing bytes inside a chunk, and text spanning several chunks with fills between pieces. It is also worth covering a piece whose gaps make TraceReadable run several times with the shared buffer, to confirm that reuse leaves no stale bytes in the results.